Link naming and link details each work out where the host's /sys, udev data and /proc live on their own. link_namer builds its own "/sys" path from options_.root, and every reader takes a root argument. Tests and callers need one place that says where the host's files are, so that a fake tree can be swapped in consistently everywhere.

Right now link_namer::entry_of turns options_.root into a sys path, using "" when the root is empty. It passes that to nl::read_link_kind, which treats "" as "/sys". details() passes options_.root to platform::read_link_details and read_link_speed, and those append "/sys/class/net", "/run/udev/data" and "/proc/sys/..." themselves. That is two conventions for one idea, and it is threaded through every signature. The readers are moving to current_host_paths(), which has separate sys and udev fields that tests override with scoped_host_paths. So link_namer should simply stop passing a root: read_link_kind(row.name), read_link_details(row.name, row.index, "", row.kind) and read_link_speed(row.name).

I still need to check whether options_.root has any other users. If link_namer was its only reader, the option probably goes away, and callers that set it need to change to the host paths instead. Tests of link_namer that built a fake root should set host paths through the fixture. A test should pin down that the wireless/WWAN kind and the speed come from the overridden sys tree rather than from the real /sys.